The test hook for file dialogs keeps its state in two separate globals: a flag that says an answer is waiting and the answer itself. Each of the three chooser functions then has to declare a scratch variable and pass it in by reference to find out whether a canned answer exists. This is clumsy, and the flag and the value can drift apart. I want the hook to hold a single pending answer, still used once and still able to be "cancelled" (no name), with the chooser functions behaving exactly as they do today.

Right now `AnswerNextFileDialog` sets `answerPending` to true and copies the answer into `nextAnswer`. `takeAnswer` always records `lastRequest` from the title and preset. If an answer is waiting, it clears the flag, writes the answer into an out-parameter and returns true. `ChooseFolder`, `ChooseOpenFile` and `ChooseSaveFile` each keep a local `std::optional<QString>` just to receive that out-parameter. Two facts are tracked in two variables. Nothing ties them together, and the out-parameter pattern shows up three times.

The state really has two layers. One layer is whether a test answered at all. The other is what it answered, which may be a chosen name or a cancel, given as nullopt. A nested `std::optional<std::optional<QString>>` matches that exactly: the outer layer is "pending", the inner one is the answer. `takeAnswer` can then return `std::exchange(pendingAnswer, std::nullopt)`, so one expression reads and clears the slot, and that keeps the once-only rule. Each chooser tests the returned value in an `if` initializer and returns `*answer`. The nesting is a little dense, but I prefer it to a named struct or to keeping the bool, because it keeps one source of truth.

One edge case matters most: a test that answers with nullopt, meaning the user cancelled. `emplace(answer)` has to engage the outer optional even when the inner one is empty. Returning `*answer` then gives back an empty name, which is different from "no pending answer, show the real dialog". `lastRequest` must still be recorded before the exchange, on both paths. A test should cover several things. A named answer is returned once, and a second call falls through. A cancel answer yields nullopt and does not open a dialog. `LastFileDialogRequest` reports the title and preset in every case. The public signatures do not change, so callers probably need no edits.